The race view process handles two exits today. It ends at once when there is no OpenGL, and it ends cleanly when Esc is pressed. Closing the window should also end it cleanly: exit code 0, the stage line printed, no stray screenshot. The test should cover this so that closing the window keeps behaving like the other ways out.

The test case that checks how the race view ends runs the demo stage several times under different drivers and scripts. One run uses the dummy driver with no script. Another uses offscreen with "glshot v.png" followed by "key escape". Each run must exit 0, print the demo stage line, and leave no shot file behind. Nothing checks what happens when the window itself is closed. That path probably goes through a quit event and not through a key, and it may not get out of the loop the same way. I add a third case, "close", on the offscreen driver with the script "wait 300" then "quit", and rename the test to match.

The new case asks for no glshot, so the check that no shot file exists holds trivially for it. I note that in the comment, since the existing comment only explains why the Esc run has no picture. The case pins down a clean exit code and the same stdout. Whether the race view and the script runner already handle "quit" this way still needs checking.